The import review screen looks out of place next to the rest of the app. Its Cancel, "Import tokens" and "No new Tokens" buttons are plain push buttons, not the app's standard buttons, so which action is primary is not clear at a glance. The section headings also sit right under the rows above them with no gap. Tests cannot reliably find the individual "Not Imported" rows because they carry no names. The review should use the app's standard button styling, with the main action marked as primary. It should leave a little room above each section heading, and each refused-import row should be addressable by tests.

Today ImportReviewView::rebuild creates its action buttons as bare QPushButtons: a Cancel button and an "Import tokens" button when there are choices, or a single "No new Tokens" button otherwise. The heading helper only sets the section font, so headings have no space above them. Each refused import becomes an unnamed QLabel, so a test that wants to check a particular refused entry has to dig through the layout. The export side of the page is moving to the shared StandardButton, which takes a flag for the primary or default look. The review should match it, so I'll switch these three buttons over. Cancel gets the non-primary style, and "Import tokens" and "No new Tokens" get the primary style, in line with their setDefault(true).

StandardButton still has to act as a QPushButton. The cancel and import buttons connect through &QPushButton::clicked, and m_importButton is assigned from it, so that needs a look. m_importButton's declared type may need to change, or it may already accept the subclass. The object names and accessible names stay as they are, so existing lookups keep working. For the headings I'll add an 8 px top contents margin in heading(). That is simpler than adding a spacing before every heading call, and it applies the same way to each section. For the refused rows I'll keep a running counter in the loop and name each label importRefused_N, starting at zero, in the order of importRefusedList.

A test should drop a fixture that produces at least two refusals. It should then find importRefused_0 and importRefused_1 and check that their text is "label: reason". It should also check that importTokensButton and noNewTokensButton are still found by name, that they are still default, and that clicking Cancel still reaches the controller.